Only a PDF run should be set up to run without a window and with quiet logging. Today the start-up check applies that setup to help and version runs too, and it matches any bare argument such as -v or -h, even one that is only the value of another option. That is wider than intended. The --help description is also too terse: it should say plainly that the worksheets are about reading weights from dial scales.

Before the parser runs, PrepareCommandLinePlatform scans argv with a windowless lambda. The lambda matches --pdf and --pdf=…, and also --help, --help-all, -h, -?, --version and -v. On any match it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and installs QuietMessages. The platform choice is really for the PDF run, which paints a class set with no window. Help and version print their text and exit, probably before any window exists, so they gain little from the switch. The bare string match is also loose: a short token like -v anywhere in argv, even as another option's value, would move the platform and hide warnings. I narrow the condition to an exact --pdf or a --pdf= prefix. That drops the lambda rather than keeping it with fewer entries.

Once this is in, a plain --help or --version run keeps the normal platform and message handling. That still needs a look on a machine with no display. In ParseCommandLine I rewrite the application description so it names dial scales and reading weights. A test should check that --pdf and --pdf=FILE still select offscreen when QT_QPA_PLATFORM is unset and leave an existing value alone, and that -v or --help alone no longer set it.